The initiator side of the handshake turns its static and ephemeral scalars into full library key objects, keeps them in the handshake state next to the raw scalars, and relies on the library to wipe them when the last reference goes. It also caches the responder's checked key per thread. I want the initiator to do every agreement straight from its own scalars against a checked peer point, so that its secret material lives only in our own wipeable scalars. The overload that takes a ready static pair should accept a scalar together with its point, without building a library key.

Today write_msg1_from takes a scalar plus an optional ready P256KeyPair for both s and e. At the step that first needs each one, it either moves the ready pair in or builds one with p256_pair_from_scalar. It then stores the resulting P256Key in HandshakeState as s_key_ or e_key_. The responder's static point goes through responder_point, a thread_local cache of the last accepted P256PeerKey. The es and ss agreements use the fixed-base table when there is one and otherwise p256_agree(P256Key, P256PeerKey). read_msg2 does the same for ee and se, with e_key_ and s_key_. So each initiator handshake creates two library keys, the state has to move them and reset them, and wipe() only resets references and trusts the library to clear the scalar inside.

The state already holds the raw scalars s_ and e_, and the table path already agrees by scalar (p256_agree(own_scalar, table)). The library keys are therefore redundant. I will make every agreement a scalar-against-point product. The peer side becomes a P256PeerPoint produced by p256_peer_point. That function rejects a wrong length, a first byte other than 0x04, the point at infinity and points off the curve, returning QB-0027 and clearing the library error queue. I also need a product helper that returns the X coordinate and maps infinity to QB-0027. For the points I need, public_of either returns the given point or computes it with p256_public_from_scalar. The ephemeral comes from a generator that draws a scalar uniformly in 1..n-1 and computes its point, so no key object is involved.

I could keep responder_point and just cache a point instead of a key. But decoding and checking one point is cheap next to building a library key, and the per-process responder_table already keeps the work that matters for a node that is met repeatedly. So I drop the thread_local cache and read rs once per write_msg1, using the same checked point for es and ss. responder_table keeps its build-on-second-sight behaviour and only changes its second parameter from a P256PeerKey to the checked point. mix_responder_agreement loses the P256Key argument. mix_agreement takes a scalar view and a peer point and uses QB_TRY so the secret is a named const that is wiped on scope exit.

On the HandshakeState side, s_key_ and e_key_ and their accessors go away. The move constructor and move assignment copy only ss_, s_, e_ and rs_ and then wipe the source. wipe() clears ss_, s_ and e_. The header declarations must lose those members too. The public overload of write_msg1 changes from taking a P256KeyPair by value to taking a const reference to a scalar-plus-point pair, so its callers need updating. Any remaining users of p256_agree with library keys elsewhere still need a look before I decide whether that overload stays.

There are some edge cases to watch. A failed multiplication during generation must surface as a generation failure (QB-0018), not as a refused peer key. An ephemeral re in msg2 that fails any of the point checks must fail read_msg2 with QB-0027 before any agreement is mixed. The given-point path trusts the caller to pass the point that matches the scalar, as the old ready-pair path trusted the pair.

Tests should pin the transcript. With a fixed encapsulation seed m and fixed scalars, the resulting msg1 and the final secret should match the existing vectors. The scalar-only overload and the scalar-plus-point overload should give identical output for the same inputs. The table path and the plain path should agree. A msg2 whose point is malformed, off the curve or at infinity should be refused, and a moved-from state should be left wiped.